Applying remote codes can silently overwrite a device's own key codes with values it never gave. The code table survives reconnecting to a different device, and the device's answer to a table read fills only part of it. Apply, and loading a short .remo file, then send the whole table, including leftovers from an earlier device or blanks. Codes from a previous device should never carry over to a new connection. Before any key code the device did not give is sent, the user should be asked, in the interface language, naming those keys as ranges such as "16–25". Answering No sends nothing.

Today the remote code table in the link state is one array that nothing clears when a link opens. `SetRemoteTable` overwrites it, learning a key writes the status byte and that key's code, and the 0x62 answer copies `p.From(0, 16)` into the front of it through `CopyInto`. Apply then sends every byte with 0x63. On a device whose answer holds 16 bytes, keys 16 and up therefore go out as whatever an earlier device left, or zeros, and replace this device's own codes. Loading a .remo file shorter than the full size has the same effect on the keys past its end.

The cause is that the table has no idea which bytes belong to the connected device. I'll keep a per-byte "known" set beside the table. `SetRemoteTable` marks everything known. A new `ForgetRemoteTable` zeroes the table and clears the set. Learning marks byte 0 and the learned key. The 0x62 handler marks exactly the bytes that came. On the network the frame length tells me how many, so I'll take up to the full table size. A USB report is padded without a length, so there I can only trust the 16 bytes every device sends. `UnknownRemoteKeys(fromKey)` lists unknown keys from `fromKey`, but no lower than the first remote key, to the last remote key. Forgetting belongs in `OpenLink` after a successful open, so USB and network both start clean, and the read job refills what the device gives.

Sending only the known bytes isn't possible, since 0x63 carries the whole table, and refusing Apply outright would block users who do want to replace those keys. So `RemoteWindow::Apply` asks first, through the dialog layer with Yes/No, and No sends nothing. Yes sends and then calls `MarkRemoteTableKnown`, so the next Apply doesn't ask again. `LoadFile` sizes the file first. If sizing fails, the load is left to report the error. If the file is short, it asks only about unknown keys from the file's size onward. After a successful load it marks the table known.

The question text comes from `UnknownKeysQuestion`. Consecutive keys collapse into runs joined by an en dash, with "、" or ", " as separator depending on language, and singular wording for a single key. The caption is "提示" and the icon is a question. Edge cases: nothing read at all (keys 1–25), a learned key splitting a run (16–17, 19–25), a single leftover key, and a full 30-byte read, which asks nothing.

The tests need a helper, `DeviceSentTable`, that feeds a 0x62 answer carrying only the first `count` bytes, the way a network frame would. The parameterized Apply test covers English and Chinese wording, Yes and No, that nothing goes to the transport on No, the exact "81 63 …" send on Yes, and a silent second Apply. The short-file test covers 10 and 20 bytes asking, No leaving the table untouched, and 26 or 30 bytes asking nothing, with `UnknownRemoteKeys()` empty afterward. An end-to-end emulator test opens a real network link over a table left by an earlier device, checks that the table is empty, runs the read job, expects keys 16–25 unknown, learns key 3, answers No, and confirms the emulator never saw 0x63 and still holds its table. Since that test starts sync jobs, cleanup must call `ShutdownSyncJobs`.

One existing save-failure test compares the full message text. The file layer now names the system's reason, so the test should only check that the box contains the path on its own line. That still needs a look against the file layer's actual wording.